The test files spread related scratch locals across several lines, one declaration per line: an error code and a time, say, or a value and a flag. This makes the tests longer and harder to scan. Wanted: related locals declared together on one line, in the same compact style across the tests, with no change in behaviour.

In the channel statistics test, the loop over records declares `nError` and `dTime` on separate lines. Their only job is to receive the outputs of `GetChannelValue`. Just above the loop, `dIntegral` sits on its own line apart from the min/max/previous-value doubles. Other tests follow the same pattern, for example `fValue`/`bHigh` before `GetChannelLimit` and `strError`/`nId` before `OnOpenDocument`. I want these out-parameter pairs and small accumulator groups on one line each, so the setup reads as a unit and the lines that matter stand out.

The change is whitespace and layout only. Types, initial values and scopes stay exactly the same. `dIntegral` stays a plain double, separate from the long double sums, and `nError` stays unsigned. So no test expectation should move. I'll apply the same joining wherever it fits in the other test sources. It's enough that everything still compiles and every test passes unchanged.